Ray searches through the bounding volume hierarchy are slower than they need to be. The tree is binary, so each step tests one box at a time, and each triangle or sphere in a leaf is tested on its own. On machines with wide vector units most of that hardware sits idle. I want the hierarchy the search walks to let several child boxes, and several triangles or spheres of a leaf, be tested together. Results must not change: the same nearest hit, with ties still going to the earliest object. The build should also not use much more peak memory.

Today buildBvh has Builder fill bvh.nodes with a binary tree of BvhNode. Each node is one cache line. The first child is stored right after its parent and the second at `first`. A leaf holds `count` entries of objectOrder starting at `first`. The search walks this tree node by node and tests each leaf object one at a time. That is a poor fit for four-lane double vectors. A four-wide node lets one set of vector compares test four child boxes at once. Packing a leaf's triangles or spheres into lanes does the same for the object tests.

I'll keep the binary builder as it is, since its partitioning is what already decides the tree's quality. Then I'll collapse its output. Builder stops writing its nodes into the Bvh and fills a local vector of BvhNode instead. A WideBuilder gathers each binary node into up to WIDE_NODE_WIDTH lanes. It starts from the node itself and keeps replacing the interior lane with the largest halfArea by its two children, which are parent + 1 and nodes_[parent].first, until four lanes are filled or every lane is a leaf. Each lane copies its binary node's bounds and slack exactly. A wide node's own slot is reserved before recursing, so wide[0] stays the root and children come after their parents. After that the binary tree is dropped. Bvh then keeps `bounds` from nodes[0] so the search can still size the ray against the root, plus the vectors `wide`, `packets` and `spherePackets`.

There are two ways to get a wide tree: build a wide tree directly, or collapse the binary one. Building directly would mean a new partitioner. Collapsing reuses what already works, and every lane's box is exactly a box the old search would have tested. For memory I'll reserve in advance. The count of interior nodes plus one bounds the number of wide nodes, and the leaf count bounds the number of packets. Letting the vectors grow by doubling would briefly hold two copies of them next to the binary tree. Reserved pages that go unused are never touched, so the upfront reservation costs little.

Leaf packing reorders the leaf's slice of objectOrder with stable_partition: triangles first (polygons with exactly three vertices), then spheres, then everything else. I pack a kind only when a leaf has at least two of it, and at most four. The sphere packet starts at first + triangleCount. That offset is only right if every leading triangle went into the packet, so spheres are packed only when there are no triangles, or when there are no more than four and they were packed. A leaf that mixes kinds therefore still works. Objects past the packets fall back to scalar tests. Reordering is allowed because the nearest hit takes the earliest of equal distances by object index, not by position in the leaf. The search kernels need to keep that rule.

Edge cases: an empty item list builds nothing, and the wide tree has to stay empty then. A root that is itself a leaf still gives one wide node with a single lane. Unused lanes are marked by `children`. The search code in the new kernels file, the benchmark, and the test that checked nodes.size() all move over to `wide`. Anything else that reads bvh.nodes probably needs a look too.

The tests should check that every hittable object appears exactly once in objectOrder and that wide holds more than one node for a nontrivial scene. They should also check that hits match the plain scan on mixed scenes of triangles, spheres and other polygons, with ties included, so any change from reordering or packet offsets shows up.